The database-facing functions and methods still use capitalised names such as BuildSeriesQuery, CreateArchiveTable and SqlConnection::Connect. The rest of the code uses lower camelCase (execute, lastError, storeRows). The names should follow one convention, so that readers and callers are not tripped up by mixed casing.

This benchmark calls the series query builder, the archive table creator and the connection's connect method by their capitalised names. In the same function it uses lower-case methods like handle, so a single function mixes two naming styles. The header that declares buildSeriesQuery and loadSeriesFromDatabase is being renamed to lower camelCase, as is SqlConnection's connect/disconnect. Because of that, this file stops compiling unless its call sites follow. I keep the behaviour identical: same arguments, same error handling, same DROP-then-create sequence.

A plain rename across every caller is clearer than keeping the old names as forwarding aliases. Aliases would leave both spellings in use. The other callers (the chart tests, the task benchmark, the screenshot grabber) move in the same step. Some renamed methods, like disconnect, might shadow a Qt name if SqlConnection derives from QObject, which probably needs a look. No new test is needed beyond the existing buildSeriesQuery string checks still compiling and passing unchanged.